Painting a large grid is slower than it should be. Each visible cell is asked for many roles. Every role that the grid actually answers repeats the same work: it looks up the cell's field and column, checks that the row is in range, and decides whether the cell is a check box. Qt lets a model answer all of a cell's roles in one call, but the grid model does not take advantage of that. I want a painted cell's roles answered together, doing that shared work once per cell. Every answer must match exactly what asking for the role alone returns, including kept texts, colours, editing, inserting, and cells outside the rows.

Today GridModel::data handles every role on its own. It first returns a kept display text if there is one. It then drops roles the grid does not use, and drops the colour roles when there is no colour handler. After that it fetches fieldAt(column), checks dataSet(), the field and the row bounds, and reads columns_->at(column). It also decides whether the cell is a check box, which is a Boolean field without a key list. Only then does it switch on the role. The view asks for display, alignment, check state, background and foreground one by one, so that lookup and bounds check run again for every used role of every painted cell.

Qt 6 provides multiData with a QModelRoleDataSpan, so the view can collect a cell's roles in one call. I plan to override it. The cleanest approach is to split data() into three pieces. The first is a small per-cell context holding the field, the column pointer and the check flag, with a null field meaning the cell has nothing. The second is a predicate saying whether a role is answered from the cell at all. The third is the per-role body, which takes that context. data() becomes those three steps in sequence, so its behaviour stays the same. multiData walks the span and builds the context lazily through std::optional, so a span made only of unused roles or kept texts never pays for it. I mark the pieces Q_ALWAYS_INLINE because data() sits on the same hot path and must not lose to an extra call. I considered caching the context on the model per index, but that would go stale across edits and row changes. A context scoped to one multiData call cannot go stale.

There are several edge cases to keep consistent. The kept-text shortcut applies only to DisplayRole and must come before the context is built, just as in data(). Unused roles have to be cleared with clearData, because a reused span may still carry old values. A cell outside the rows, or one whose column has no field, yields an empty QVariant for every asked role. The context builder nulls the field in that case, so both callers can test cell.field. The try/catch that leaves the cell empty when a value cannot be shown has to move into the shared body, so both paths keep it.

The header gains the multiData override, the private struct and the three helpers. I am also adding a paint override to GridDelegate. It drops HasDisplay only for plain left-to-right Fusion cells that have no check indicator or decoration and have showDecorationSelected set. For those cells the text measurement Fusion performs before painting is wasted. Every other style or cell feature keeps the normal drawing path.

The test should compare multiData against data() for every role in a list that mixes used and unused roles. It should cover every cell, including rows -1 and rowCount(), which produce invalid indexes. It should include a column with a centred alignment and a column naming a missing field. It should run while browsing, with a colour handler, while editing a value and while inserting. Each cell should be asked twice, so the second pass goes through the kept-text path.